Laying out a table on a page is slower than it should be, and it gets slower the more blocks a table has to be split into. For each count of side-by-side blocks it tries, the layout measures every column again at every type size, even though a column's needs at a given size do not depend on how many blocks there are. With large tables or narrow pages this repeated measuring adds up. The layout should pick the same geometry and give the same error messages, without measuring the same thing over and over.

In LayOut, the outer loop counts blocks upward from one, and for each count the inner loop walks the body size down from kLargestBody to kSmallestLegiblePixels. Every inner step calls NeedsOf with a header of min(bodyPixels, 12), the body size and Padding(bodyPixels). None of those depend on blockCount. Only room does, and room goes to Widths, not to NeedsOf. When nothing fits and widestFit is 0, the error path calls NeedsOf once more at the smallest legible size to report what the columns need. So the same measurement of the whole table is repeated once per block count. That is probably the costly part, since it goes through fonts and every cell.

I plan to measure once, before the block loop, into a vector ordered from the largest size down, and index it by kLargestBody - bodyPixels. Its last element is then the smallest-size measurement, and the error path can take needsAt.back() with no new call. That index lines up with the inner loop's order, so the result only holds if both loops use exactly the same bounds. A cache keyed on size and filled on demand would also work, but the set of sizes is small and fixed, and nearly all of it is used on the first block count anyway. A flat vector is simpler. The inner loop still declares headerPixels; I need to check whether anything later uses it before deciding to keep it.

A test should show that the chosen geometry and the error text come out unchanged for a table that fits in one block, for one that needs several blocks, and for one whose columns cannot fit even at the smallest type.